The tariff session code describes each operation record twice. The record structs hold the layout, and on top of them sit per-operation namespaces of constants, each of which only restates a field offset or size of those structs. The session code and the tests read and write fields through these copies rather than through the structs. Every layout change means editing two places, and it is easy to read past the mirror to what a field actually is. The aim is for the structs to be the single description of every record's layout, used directly, with byte-for-byte identical records on the wire.

Today every TAR operation encodes its record through a RecordView, using offsets from a per-operation namespace: tar::open_session, tar::account, tar::list_services, tar::max_duration, tar::query_cost and tar::service_cost. I believe each of these constants is just offsetof or sizeof on the matching tSvc struct. For example, kCallTime is offsetof(tSvcOpenSession, CallTime), and kNumberSize is sizeof(tSvcOpenSession::Number). The namespaces add no information, only a second name for every field. The two static_asserts at the top of the file also check the constants against each other rather than against the structs.

I want the struct expressions used directly. In DecodeAccountRecord, OpenSession, ListServices, QueryMaxDuration, QueryCost and QueryServiceCost, each k-constant becomes offsetof(struct, Field) and each size becomes sizeof(struct) or sizeof(struct::Field). The using-namespace lines in OpenSession, QueryMaxDuration, QueryCost and QueryServiceCost go away. One exception is tar::list_services: I keep it for kSlots, which is a tTarSlots built from offsets and has no struct counterpart, and for the control marks. tar::account likewise keeps its type and last-service values, which are real constants, not layout. I could keep the namespaces and have the code use both, but that keeps the duplication I want gone.

Some char-array sizes need care. Today OpenSession writes CallText with tar::kNumberSize and reads NumberA with tar::kNumberSize, not a field-specific size. The header comments call both fields char[65], so sizeof(tSvcOpenSession::CallText) and sizeof(tSvcOpenSession::NumberA) should give the same length. The max-duration party entry and the cost records use tar::kNumberSize and tar::kServicesSize for Number and Services. Switching to sizeof of those fields only keeps the bytes the same if the struct arrays really have those sizes. That still needs a look at the struct definitions, and the tests below should settle it. The self-referencing offsets also need to stay exact: FirstOffset holds offsetof(tSvcQueryMaxDuration, Entries), and TimeAt, DurationAt and CostAt hold the offsets of Time, Duration and Cost. Each party entry sits at Entries plus sizeof(tSvcPartyEntry) times its index.

The static_asserts should now state facts about the structs. kSlots.End() has to equal sizeof(tSvcListServices). Entries plus two tSvcPartyEntry has to fill tSvcQueryMaxDuration exactly. These guard against the two-entry and hundred-slot layouts drifting out of sync with the structs. ReadAccount's clamp also moves to sizeof(tSvcAccount), together with ResetAccountData and GetAccountData. The bound stays the smallest of the caller's size, the account size and the span size.

Beyond this file, the header loses the mirror namespaces, except for what I keep above. The session tests drop their os, md, qc and sc aliases and build the expected records with offsetof. Where tests poke raw numbers like 9 or 13 into host replies, those become offsetof on tReqValue and tReqNumberA. The fake tariff has its own mirror namespaces and should follow the same rule. Anything else that names the removed constants will fail to compile, which makes it easy to find.

The existing record-comparison tests pin the behaviour. The expected OpenSession record should still match byte for byte, including a 40-character number truncated to 32 characters in its 33-byte field. The call time should still be replaced by now when it is zero or negative. The account round trip should still return the same record. If the max-duration and cost tests compare whole records against independently built expectations, they show whether the sizeof-based field lengths match the old shared sizes.